There is no way to add books to a catalogue from PDFs already sorted into folders. Today every category, subcategory and book has to be entered one by one. I want to point the tool at a folder tree and have each top-level folder become a category, each folder under it a subcategory, and each PDF a book. The PDF should be copied into the file store so the server can serve it. A `metadata.json` file in a folder can give a title, author, death date and creation time for each book, and a creation time for the folder. Running the same import twice must not add duplicates.

The store can already add categories, subcategories and books through `addCategory`, `addSubcategory` and `addBook`, and the server can already list, search and serve them. What is missing is something that walks a directory tree and feeds it into those calls. I am putting that in a separate importer that takes the store, the source folder and the file store directory, and reports how many categories, subcategories and books it added and how many it skipped. Reusing the store's own insert methods keeps the search columns consistent with what the server expects. Those columns are the normalised name and the combined title and author search text. Writing rows directly would risk drifting from that.

Much of the metadata is optional. A book without an entry in `metadata.json` has no author, no death date and no creation time, and the natural value for those is a null `QString`. The store currently binds each string as it is, and a null `QString` binds as SQL NULL. The columns are meant to hold text, possibly empty, so NULLs would either be rejected or leak out as JSON nulls. The fix belongs in the store, not in the importer. A small helper turns a null string into an empty one before it is bound, and I apply it to every text bind in the three add methods except the combined search text, including the file path and the timestamps. Patching each caller instead would leave the same trap for the next one.

A book's title falls back to the PDF's file name without its extension, so "ثاني كتاب.pdf" becomes "ثاني كتاب". A `created_at` at the top level of `metadata.json` dates the folder it sits in. A `created_at` inside a book entry dates that book. The death date is stored as given, so "معاصر" should make the book count as contemporary under the `modern` filter. A book with no death date must stay out of that filter. The test expects it to report a death date of "0", and that presentation probably comes from the existing server path, which I still need to check.

Running the import twice must not create duplicate rows. The second run should find the category, the subcategory and each book by name and count the books as skipped. It must also not copy the files again. Arabic folder and file names with spaces must survive both the copy into the file store and the URL the server hands back.

The test builds the tree under the test directory. It has one category folder, one subfolder inside it, two generated PDFs with one Arabic file name, and a `metadata.json` that describes only one of the PDFs. It checks the counts from the first run: one category, one subcategory and two books. It checks that the second run adds no books and skips two. Then it uses the real HTTP endpoints. `searchCategory` should find the category with a `pdf_count` of 2. `categories2` should return the subcategory's name and its folder-level `created_at`. `viewbooks` with `modern` set should return only the described book, with its title, author and `created_at`. Fetching that book's `pdf_url` should return 200 and the original bytes. `searchBooksInCategory` should find the other book by its file-name title.

The test includes the importer's header next to the store's. Because the test runs against both SQLite and PostgreSQL, the fix for null strings gets exercised on both backends. I still need to look at whether anything else passes null strings into the store and relied on NULL being stored.